When a tracker's beats cross a tempo change, the stray-beat judgement now holds beats that only an extra section can keep. The fitted map then breaks the tempo change into more sections than the music has. Tracker beats at a tempo change should fit with just the real sections, even if that means catching a little less in hand-tapped lists.

Today FindStrays judges strays three times. Each pass runs JudgeStrays against neighbours with every stray found so far treated as doubted, so an extra beat that sits beside a true one is caught once the true one is out of its own lines, and the true one is then held again. The third pass is what rescues a few more beats in a tapped list. On a tracker's beats near a tempo change, though, it holds beats that fit only if another section is added, and the fit adds that section. I'm going back to two judgements: the first against no doubted beats, the second against the strays the first one found. I'll keep this as a single nested call, not a loop with a pass count. The comment above it will say why a third pass is left out, so nobody restores it for the tapped-list gain.

Going back to two passes gives up one specific case. That is a missed beat just before a tempo change with an extra beat near its place, where the last true beat before the change was held again only on the third judgement. The test AnExtraBeatInAMissedBeatsPlaceBeforeATempoChangeIsTheOneLeftOut pins exactly that outcome, so it has to go. The earlier test for an extra beat just after a small tempo change should still pass, and I need to run it to confirm. A test on tracker beats at a tempo change should check that the section count stays at the true number.